On a desktop with no named desktop environment, xdg-open keeps running for as long as the browser it started stays open. The toolbar then wrongly says a page is "still being opened", a second click on the same link does nothing, and a few open browsers block new links. Any text in a slot also goes to the desktop, which could run a program or open a file. Only web addresses should be opened.

Right now `XdgLinkOpener::open` is a public override that hands any text to xdg-open. `watch` keeps each opener in `running_` until the process ends, and after `StillOpeningAfter` it reports the link as still opening. When xdg-open stays alive with the browser, the link stays in `running_` indefinitely, so asking for it again is ignored, and `refusedAsTooMany` counts it against new links. My plan is to treat an opener that is still running after `HandOverWithin` as having handed the page over: the timer removes it from a map renamed `onTheirWay_`, and the still-opening notice goes away completely.

Checking the web address belongs in the base `LinkOpener`, so every opener gets it, with `openWebLink` as the private hook. When an opener ends, it reports failure only if `onTheirWay_` still maps the link to that same watch. A late end after the hand-over, or after the link was opened again, then does not remove the newer watch or raise a stale notice. Openers that have handed over still run, so `refusedAsTooMany` also takes the count of `watches_` children. `ShellLinkOpener` gets the same scheme with an opening id and a running count. `LinkNotice` loses the still-opening text and its `News` parameter. The tests should pin down that only well-formed http and https addresses reach the desktop, and that every other text, such as `file:`, `javascript:`, bare paths and untrimmed text, is refused and reported with that exact text.